In the configuration list dialog, the server description and the voice alarm notification password fields take whatever text is typed into them. That includes text with line breaks or other characters that would break the one-line format of the saved configuration. Such text goes straight into the store, and Save writes it to disk. The dialog should refuse text that is not a single line. It should name the field in its prompt, leave the stored values and the saved configuration file untouched, and save nothing until the field is corrected.

Right now ConfigListLogic binds its three text fields with exchange_.BindText but gives no display names, and TakeFields returns nothing. OnChangeServerDescription and OnChangeVoiceAlarmPassword ignore whatever the exchange makes of the field text and then push it into config_ with SetServerDescription or SetCallKey. OnSave also takes the fields and saves unconditionally. So a description holding a line break ends up in the config and is written to the file. The other dialogs (device, SMTP, test email) are getting the same refusal, with the prompt "Enter one line of text for <name>.". The exchange seems to be the place that checks and prompts, so I give each binding its human name: "Halvorine Server Description", "Voice Alarm Notification Password" and "Administrator Password". I make TakeFields return exchange_.Take(fields_).ok. Both change handlers then return early when it fails, and so does OnSave, before config_.Save(0).

I could validate inside each handler instead, but that would copy logic the exchange probably already owns for the other dialogs. Having one Take decide keeps the prompt text consistent. A refusal in OnSave must not fall through to Save(1) or the history write either, so the early return comes before both saves.

The test starts from a saved description "Lab 3" and call key "abc" and records the file contents. For each field and each case from config_fixture::NotOneLineTexts, it sets the field text, fires the change handler and then OnSave. It expects exactly two identical prompts naming the field, one from the change and one from the save. It also checks that both store values are unchanged, that the file on disk matches byte for byte, and that no History folder appears. It reverts between cases so each one starts clean.